When the recordset changes in a way that triggers a queued resync, such as a row being added with the cursor put in its name field, the grid resets and loses its current cell. It comes back in whatever column the grid would pick by default instead of the column the window chose. The cursor should stay in that column after the resync, so the user keeps typing where the window put them.

Today the queued lambda in RecordsetModel::resync clears resyncQueued_, calls Reset() and then grid_->followControl(). Reset probably invalidates the view's current index. So followControl finds currentIndex() invalid and falls back to keptCol() when windowed_, else column 0. The window may have set the column meanwhile and recorded it in lastCol_, and that choice is lost. I want to read lastCol_ before Reset(), in case Reset or anything it triggers changes it, and pass it along.

I don't want to alter followControl for every caller. So I'll give it a parameter-taking sibling, followControlKeeping(int keep). The header keeps followControl() as an inline call with -1, meaning "no preference". A valid current index still wins. Otherwise keep is used when it is 0 or more, and the old windowed_/keptCol()/0 fallback applies for any negative keep. I should check that lastCol_ is -1 or a real column, never something stale beyond columnCount. A test should add a row, place the cursor in a non-first column, let the resync run, and check that the current column is unchanged.